Elements of a control array, such as a TrainingBox, PressButton or PictureOption created with an index, all get the bare array name as their objectName. Several widgets therefore share one name. Tests and code then cannot find a single element by name, and they cannot tell which element of an array a widget is. Each element should be named after its array and index, like "cmddrag(2)" or "Label5(1)". Controls outside any array should keep their plain name. Copies of an element should still belong to the same array.

Today the TrainingBox, PressButton and PictureOption constructors call setObjectName(name) no matter what the index is. With index -1 this is fine. For an array element it means every sibling carries the same objectName. Anything that looks an element up by name, or reads a widget's name to learn where it sits in its array, gets an ambiguous answer. Tests want to match names like "lblMultiplication(" followed by an index, and they can't.

I'll add a free helper, ElementName(name, index). It returns name unchanged when index < 0 and "name(index)" otherwise, and all three constructors will use it. That introduces a new problem. TrainingBox::copy currently rebuilds an element by passing objectName() as the name. Once objectName holds "Frame(0)", a copy would come out as "Frame(0)(3)". So TrainingBox needs to remember the bare array name in m_arrayName and pass that on in copy(). I'll give PressButton the same member and an arrayName() accessor for symmetry. PictureOption has no copy path and gets only the new naming. The header declares ElementName so other code can build the same names. Any existing caller that finds array elements by the plain name, or compares objectName to the array name, probably needs a look and may have to switch to arrayName().

Tests should check that indexed elements are named "name(i)", for example optTrainining(0) and optTrainining(4), Label5(0) and Label5(1), and lblInfo(0). They should check that a control created with index -1 keeps its bare name. They should also check that a copied TrainingBox is named after its array with the new index, not with a doubled suffix.